Scripted films (cinematic mode) cannot be skipped, so the player must sit through every one, even on a replay. Space or Enter should end the film at once. The game must be left in the same state that watching the film to the end would have left.

At the moment, Update does all of one frame's work in a single body: the bands, timers, the held mouse, the world and the camera. KeyDown ignores every key except Escape outside play mode, so a film only ends when the script leaves cinematic mode. Cutting straight to the end would skip the actions the script still has to run and the walks the figures still have to make. To avoid that, I pull the frame body out into Frame(now, elapsed). Skipping then calls it repeatedly in fixed steps of FilmSkipStep ms, with no drawing and no waiting, so every action runs in its usual order.

Timers run on the clock, so the world's clock has to move ahead. I keep a FilmSkipped offset that Update adds to the real tick count from then on, and a WorldNow that holds the latest frame time. Edge cases: a film that never ends, which MostSkippedFilm caps; Quitting set partway through the skip; and a key press while the map is still loading. A test should pin down three things. After a skip, the mode, script variables, timers and figure positions should match those of a full watch. A timer that is still pending afterwards should fire at its due world time. A film that never ends should stop after the cap.